A settings value that begins with the character U+FEFF does not read back the same as it was written. For example, a font name stored as U+FEFF followed by "Arial" comes back as plain "Arial". The fuzz target found this. Reading should return every stored value exactly as written, including a leading U+FEFF, both from the file and from values not yet saved.

Today both Lookup and TStRegIni::Value get the raw UTF-8 bytes from the ini object and convert them with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it. A value is never the start of a file, though. A U+FEFF at its front is a real character the caller wrote, so the round trip through WriteString and ReadString loses it. Any file-level mark is the parser's concern and happens before values are pulled out, so it does not belong to this conversion.

I will decode with a QStringDecoder set up for UTF-8 with ConvertInitialBom, which keeps the initial mark as a character. Both read paths share one small helper, so the pending-value path and the file path cannot drift apart. A fresh decoder per call is simple and cheap here. Only a mark at the very start mattered, because marks later in the text were already kept. The test should write a value starting with U+FEFF and read it back unchanged. A related hostile-file case, a mark in front of a key name, should also be checked so the mark stays part of that name.